The fit report tool still builds its own QApplication and a Qt-specific ui::MainWindow. Meanwhile the program and the navigation bench are moving to app code that is written against the forms toolkit interface. The report should open the main window through that same toolkit path, so the texts it measures come from the same window and setup the real program uses. Its exit codes and output should stay unchanged.

Today the report forces the offscreen platform when none is set. It then creates a QApplication with only argv[0], so Qt's own options such as -style or -reverse cannot change what gets measured. After that it calls ui::setUpApplication, constructs ui::MainWindow and passes main.window to fitreport::reportCatalogue. Application setup now lives in the toolkit: the Qt toolkit holds the QApplication, sets style and palette, and registers the embedded faces. The window is built by app::MainWindow, which takes a forms::Toolkit. So I drop the local QApplication and the setUpApplication call, obtain the toolkit from forms::makeToolkit inside the try block, and build app::MainWindow from it.

The report still measures Qt widgets, so I downcast *main.window to forms::qt::FormWindow. That cast is only valid while makeToolkit yields the Qt toolkit, which is probably acceptable for a Qt-only tool. Creating the toolkit inside the try means a failure there now reaches the existing handler and exit status 2. The offscreen default must still be set before the toolkit exists. I should check that the toolkit hands Qt no user arguments. A test should confirm the report's entries and exit status match what it produced before.